When a replacement output ends up with a different group than the file it replaces, because the runner cannot keep the old group, the new group still gets the old group's permission bits. That can open the file to people who could not read or write it before. Copying an ACL or user.* attribute can also fail silently, leaving the file with less than it had. A file system that ignores a mode change goes unchecked. A replacement should keep what the old file had, or fail. It should never give a group it did not have the old group's rights.

Today copy_metadata lets copy_xattrs copy the old file's extended attributes onto the temporary file. An attribute it cannot read is skipped. When fsetxattr of the access ACL fails, acl_group_rights reduces that ACL to the rwx the owning group got (group entry ANDed with mask), and the mode's group bits are cut to match. A failed fsetxattr of any other attribute is ignored. Only after the copy loop, and only if the old file had no ACL, is the folder-default ACL removed from the new file. The mode is then was.st_mode minus that cut and minus the set-ID bits when the owner was not kept. Nothing looks at whether the group changed.

That is the gap. When chown cannot keep the group, the file gets the runner's group, yet it carries the old group bits and the old GROUP_OBJ entry unchanged. The new group gets rights it was never given. I want "regrouped", meaning now.st_gid differs from was.st_gid, to strip those rights. Without an ACL, or with an ACL that has no mask, the mode's group bits are the owning group's rights, so clearing 070 is enough. With a mask, the group bits are the mask. Clearing them would also cut every named user and group entry, which did nothing wrong. So in that case I clear only the GROUP_OBJ permission inside the ACL value before setting it, and leave the mode alone. Hence acl_drop_group rewrites the entry's two permission bytes to zero and reports whether a mask exists. The earlier length check goes away, because the loop bound already refuses a buffer shorter than the header.

Second, I stop treating failures as optional where they matter. The access ACL and user.* attributes must arrive, or copy_metadata fails, so the caller can fall back instead of publishing a file with looser or missing metadata. security.* labels that only root may set stay best-effort. A read error of ENODATA means the attribute was removed meanwhile and is still skipped. Any other read error on a must-copy attribute fails. The new set_xattr first reads what fd already holds and skips the write when the value is identical. A label the system assigned at creation then does not count as a failed set.

Third, the folder-default ACL now goes before the loop, unconditionally. It is never the old file's. Leaving it in place until the end can also take room the old attributes need on file systems with tight xattr space. ENODATA, ENOTSUP and ENOSYS from fremovexattr are fine; anything else fails. The temporary file of a replacement is now created 0600 elsewhere, so nothing depends on the default ACL's contents anyway.

set_mode changes too. A successful fchmod used to return 1 at once, but a FAT-like file system may accept the call and ignore it. I now fstat after a successful fchmod too and require that no bit beyond want is set. A refusal with EPERM, ENOSYS or EOPNOTSUPP still falls through to that same check.

Tests should pin several cases. A replacement by a runner outside the old group ends with group bits 0 when the old file has no ACL. With an ACL that has a mask and a named user, the named entry survives and GROUP_OBJ is empty while the mode's group bits keep the mask. A kept group leaves ACL and mode untouched. An old file without an ACL in a folder with a default ACL yields a file without an ACL. A failing ACL or user.* set makes copy_metadata return 0, while a refused security.* label does not. A mode change that is silently ignored and leaves wider bits is reported as failure.